On a SQL Server reached through ODBC, the list, its statistics strip and the SQL search editor run their SELECTs as the application login. That login can read and write every table, users' passwords included. These reads should run with the read-only login's rights there, and with the session's command timeout.

Today frmList::LoadList, frmList::OpenStatisticsConnection and frmListSearchEditSQL::Init each connect with kApplicationLogin and EnvironmentSettings().SqlPassword(). They pass no command timeout. On SQL Server only the read-only login's grants keep a user's view or search to what a list may show. On the embedded server the application login is fine, because the server fences its read connections itself. I want one declared helper beside SessionLoginPasswords, returning a login and its enciphered password as the session holds it. It picks the read-only login and SqlReadPassword() when FindOdbcServer(g_sServer) finds the server, and otherwise the application login. That keeps the rule in one place instead of three copies of the branch.

The three callers switch to the helper and also pass DBI().CommandTimeout(). The ODBC cursor tests should confirm that counts, windows, positions and reader fetches end at that timeout. The view checks need a test that a column, searched-only column or FROM clause reading CoUsers.Password is refused when stored. Reading other CoUsers columns should still be allowed.